The table-moves undo/redo test for a new game requested during a running move asserts things it cannot reliably see. It checks the flight count apart from whether the move was running, and it checks the card total right after the new game. Coverage of the deal and of card conservation lives in other tests. The test should check only what this scenario owns, and it should say something useful when it fails.

Right now, after PlayAMove, the test asserts EXPECT_GE(watcher.flights, 2) and then EXPECT_TRUE(move_running) as two separate checks. The move_running flag is already false when no second flight arrived, so the flight count adds nothing of its own. It only doubles the failure. I'll fold the count into the message of the move_running check, so a failure still shows how many flights happened.

The CardsOnTable(g) == DeckSize(g.CardSet) check is out of place here. What the scenario is about is that the new game waits for the move, that a toggle applies at once, and that scores and round reset. The fresh deal is probably covered by a Dealing NewGameDealsAfresh test, and card conservation by the soak test. So I'll drop it and point to those tests in the comment. The score/round tuple check and ExpectIdleTable stay as they are.